Reading the first page of a TIFF that we decode ourselves, or that we mend after the library loads it, should give what other readers show. The page decoder and the mending step now work from a page's bytes, so this single-image path has to feed them that way.

Today readAsOtherReadersDo calls readTiffPageSamples with the file's bytes and page number 0, and passes the whole InputFile to mendTiffPage. The page decoder no longer takes a page number. It now opens the ByteSource it is given as the page itself. It also reads associated-alpha grey and RGB samples straight, unassociating at 16 bits where the samples have 16 bits, so its colours agree with the library's own 16-bit RGBA. For a single-image read, page 0 is the first directory in the file, so handing over input.bytes() alone keeps the same page. mendTiffPage needs only the bytes, so it should take input.bytes() too. That probably lets a multipage reader hand it a page it has cut out of the file, but I still need to check its other callers.

Edge cases come from TiffPageFacts. readWithoutTheLibrary and the other per-page checks are now bounded by how many leading pages had their coding read, not by the page count. If page 0's coding could not be read, this path falls back to the library. A test should cover three cases. First, a 16-bit RGBA TIFF with associated alpha read here matches the library's colours. Second, the first page of a multipage TIFF still decodes. Third, a page whose coding is unreadable still loads through the library and is mended.